In the stock document modules, "单据打印" only prints the whole list. It should print the chosen document with its lines, under a title naming that document. Also, on an empty list, edit, delete, audit and similar row actions silently do nothing. They should tell the operator to select the relevant document or user first.

Today a TModuleAction carries only a name, category, caption, hint, visibility and a handler. The only print it offers is Print, which previews the list grid through PrintList. So the stock-in, issue and misc modules register "单据打印" as a list print even though they have a detail grid of document lines. Each module's actions are also registered straight from Actions(), so nothing stops a row action from running on an empty list. The handler then finds no current row and does nothing visible.

I'll add a needsRow string to the action and have RunAction warn "请先选择" plus that text and return when ListEmpty() is true. That keeps the check in one place instead of in every handler. A NeedRow helper marks named actions in a list, so each plugin just wraps Actions(). DocumentPrint builds its title by filling %1, %2, ... from CurrentText of the given fields, sets needsRow itself, and calls a new PrintDocument on the frame. PrintDocument previews m_detailGrid, and falls back to PrintList when there is no detail grid. Tests should pin down the warning on an empty list, the filled-in title, and the fallback.